The SVD least-squares declarations in the korva header, and their definitions, are formatted inconsistently. Continuation lines are misaligned with their opening parentheses, and some closing braces are wrongly indented. The code should be reformatted to the project's usual style, with no change in behaviour, so that it reads cleanly and formatter checks stop flagging it.

In the header, the continuation line of the svbksbUser declaration sits one column short of the opening parenthesis. The svdLSMat declaration wraps oddly: its first line runs past the column where the others wrap, and its second line is indented far less than the parameter list. The matching definitions have the same kind of drift. svbksbUser's continuation is off by one, the closing braces of svbksbUser and svdvarUser are indented two spaces as if nested, and svdLSMat wraps at a different point than in the header. None of this affects compilation. It is purely layout, probably what a formatter run would produce.

I only realign whitespace and line breaks. Signatures, [[nodiscard]], parameter order and names all stay exactly as they are, so callers are unaffected. Nothing else needs to change. No test has to pin anything down beyond the build still succeeding and a formatter check passing on these files.